Deep scans of damaged or reformatted cards give up too easily or give too much. A card formatted again without clearing does not bring back every old photo, and a deleted photo the engine lists by name can be found a second time by content. An ext4 volume cut short, an exFAT volume with both boot regions damaged, or a volume found by search that runs past the end of the image makes the deep scan fail. It should say why and search the bytes by content instead. Also, a fast scan of random bytes should not warn about possible encryption.

Today a deep scan with a direct reader goes through WithContentPhase. It runs the reader with FreeSpaceReadAfter set and then searches the free areas the reader reports. If the reader throws because the superblock points past the data or an exFAT boot checksum is wrong, the exception goes straight out of the lambda and the whole scan fails. The user gets nothing, though the bytes are still there. For a deep scan that is the wrong outcome: not being able to read the file system is exactly when a search by content matters most.

So I catch the reader's exception inside the content phase. A stop request still rethrows, so cancelling keeps working. Otherwise I keep the reason, log that the whole volume is searched by content, and go on with an empty result. An empty result has no free areas, so I need to check that the search then covers the whole volume and not nothing. The reason has to reach the scan state so the front end can show it. I keep it in a shared string and let the driver copy it into a new TScanState field. The final status line should then say the volume was searched for files by their content. A volume found by search that ends past the image is probably refused today before any reader runs. That check needs a look, so that a deep scan reads what was copied and notes in the memo that the volume ends past the end of the source.

Formatted ext4 is the second gap. FsstatUninitBlockRanges only returns BLOCK_UNINIT groups. But with flex_bg, an INODE_UNINIT group's inode table and inode bitmap sit in group 0's area. The new format reserved them and never wrote them, so old photo data can still be there. The fsstat per-group layout lines give those blocks. I should skip the "Uninit Inode Table" flex-group summary, because it does not name any one group's own blocks. The journal's unused tail is the same kind of space. I find the journal inode from fsstat, read its blocks from istat, and search the part that was never written, saying so in the memo.

Adding this space creates duplicates. A deleted file the engine lists with its block map also lies in free space, so the content search would find it again. The content find of a file the engine already listed should be dropped, with a memo line saying so. The formatted fixture must return each of its seven files exactly once.

There is also the wording. EngineListingError appends the engine's text after our sentence whenever there is any. For bytes with no file system, the engine's "Cannot determine file system type" or "Possible encryption detected" adds nothing and may alarm people. When no file system was named and the tool text is one of those guesses, I leave it in the log only. The existing driver test that expected "\nEngine: " in that error flips to expecting it absent. Separately, a fast scan of a whole volume should record that a deep scan would also search free space, so the front ends can offer it.

The tests should pin down the following. After rm -rf, the fast scan sets the offer flag and the deep scan clears it. The formatted image gives every manifest file exactly once and a memo about never-written journal blocks. The block-map image gives a single find at /photo.png. An ext4 image cut after 8192 bytes, and an exFAT image with both checksum sectors broken, each give one content find. That find must extract byte-exact, and the unreadable reason must mention ext4 or the boot checksum. A volume found by search past the image's end still yields its picture. Random bytes give exactly one error that says no known file system was found and does not mention encryption.